The main window shows only the statement of one calculation, at one gross wage. There is no way to see how net wage, wage tax and employer costs develop over a range of gross wages, except through the command line. Add a tab that charts this curve for the open calculation. The user should be able to choose the range and print or export the chart.

The window has five tabs, and ToonBerekening currently carries the whole calculation run. It copies the fund values across with NeemWaardenOver, runs kern_.Berekening.Run with the window's inputs and ignores the result. ZetRapportActies takes a bool, and that bool enables or disables the text, print and export actions all together. For a chart tab this is too coarse. Cut, copy, paste, font and margins belong only to the statement. Print and export make sense for both the statement and the chart, and on the chart, export should produce a picture, so its caption has to change. I therefore change ZetRapportActies to take the tab index.

I pull the run out into RekenHuidige, which returns Run's result. Both tabs then compute the same way, and the new ToonVerloop can show a message instead of a chart when there is no calculation to run. TabGewijzigd must send the new tab to ToonVerloop, and it must run the age check for that tab too. MaakTabs adds the sixth tab, and the header comment should say six.

A test should check several things:
- The tab's points match the command-line verloop output for the same gross wage.
- The default range, step and series names are correct.
- Typing a new range recomputes the curve.
- A reversed range shows a message and leaves the previous curve in place.